The replay scripts can only hand the argument or answer window a finished text in one go, through "argument" or "reponse". A script cannot reproduce what a pupil really does: type key by key, press the root, power, fraction or "et" pictures, then press Enter. So the window's typing rules and template buttons go untested from scripts, and an answer built with "et" cannot be replayed. "reponse" given without a text should leave the window open, and "touches", "modele" and "valide" should drive it. "graine" should also make the pupil-mode draw reproducible.

Today `joue` reads a script line by line. "argument" and "reponse" both go through `valide_argument`, which builds a `FenetreArgument`, opens it on `partage.derniere_expression`, ends it at once with the script's text, and either runs `travail.affiche` or cancels. The window lives only inside that one call, so nothing can be typed into it between opening and validating. "annule" builds a fresh `FenetreArgument` just to cancel it.

To let a script type into the window, the window and its typed text have to outlive a single line. I plan to keep an optional open window in `joue`, holding the `FenetreArgument` and a `Saisie`. Opening it stores the text that `ouvre` returns, with the caret at the end. Validating uses that same window. A small lambda, `valide`, opens the window if the work asked for it and none is open yet. It validates with the given text, or with what has been typed when no text is given, ORs the result into `reponse_donnee`, and then clears the open window. "argument" and the new "valide" both go through it. "annule" cancels the open window when there is one and clears it in every case.

For the keys themselves, I want to use `frappe_argument` rather than building the string by hand in the player, because the GUI window already goes through it. The script then follows the same caret and vector-mode rules as a pupil. The template pictures go through a shared `modele_argument`, which the GUI's `TForm2::modele` now calls too. One table maps the words racine, puissance, fraction and et onto it. An unknown word is an error. In "touches", each character is one key. A carriage return becomes the Enter key message (13) and a newline is skipped. When a key finishes the window, I validate with what was typed and ignore the rest of the line. "touches" and "modele" open the window themselves when needed. If the work asked for nothing, they fail with a clear error instead of typing into nothing.

"reponse" needs care. It still calls `demande_reponse` and opens the window. It validates at once only when the command had a text after it (`blanc` found). Otherwise the window stays open for the following lines, so older scripts that pass a text behave as before. Because the window is reused, `partage.action_en_cours` is read at validation time, as it was before.

"graine" should seed through `travail.seme`, not just `seme_hasard`. The work now keeps its own generator, from which the pupil-mode draw is taken. Seeding only the global one would probably leave that draw depending on the clock from `FormActivate`. With that change this file no longer needs the preparation header.

Tests should pin several things down. A script with "reponse" and no text, then "touches 1", "modele et", and "touches 2" followed by Enter, should give a correct answer in "etat". This relies on "et" now producing "*et*" with the caret after it, which the GUI test also checks. "modele" with an unknown word and "touches" with no window open should both report their errors. "valide" with nothing typed should send the window's initial text. Two runs with the same "graine" should produce the same pupil-mode values.